The skins and the text panel's font load their image files through a full texture slot. That drags in pixel-source state, a slot name and the image reader's buffer, which stays alive for the life of the process, only to show a static picture. Loading an image file into a padded texture should work on its own, without a bank slot. This would keep skins and fonts light, and the staging header would then only cover what pixel sources need.

Today TextureSlot::loadImage opens the decoder library, binds the loader and keeps the reader's buffer in picture_ for the slot's whole life. Through readPicture it sizes the texture with fitImageTexture, picks the internal format with internalFormatFor, and pads a non-fitting picture with padPicture before createTexture uploads it. Skins and TextPanel borrow all of this by creating whole TextureSlots. I'm moving the image-file path into a standalone image texture in draw/image_texture.h. That type owns the decoder, the fit, the padding and the upload, and hands over its texture and window. padPicture and internalFormatFor are only about image files, so they leave this header and its doc comment narrows to the mirrored padding for pixel sources.

The slot keeps its mirrored helpers and takes the texture through takeTexture, deleting any previous one first so that replacing the feedback texture does not leak. The texture creation shared by both paths becomes one helper. I should still check the test file that includes texture_staging.h: its padPicture and internalFormatFor tests probably now need image_texture.h. Tests should pin down edge replication right of and above the picture, exact-fit uploads with no staging, and format 4 for channel counts outside 1 to 4.